The WinINet HTTP client gives up on a request early in several cases: a size or time ceiling, a server that goes silent, or the user pressing stop. When it does, the calling thread closes the WinINet handles while the worker thread may still be inside a blocking call on them. WinINet does not tolerate that, so abandoning a request can crash or misbehave. Separately, a connection that is reset before any status line arrives can come back as an apparent answer instead of an error. Early endings should be reliable, and a reset should always report as a failure.

Today the Exchange shared between the GUI thread and the worker holds the connect and request handles. The worker publishes them under the mutex as soon as it opens them. When the caller gives up, the Worker destructor sets abandoned and calls CloseHandles, counting on the close to cut short whatever InternetReadFile or HttpSendRequestA the worker is blocked in. If the worker finishes last and sees abandoned, it closes them itself. So a handle can be closed on one thread while another thread is inside a WinINet call on it. WinINet does not support that, and it is the real reason early ends are fragile.

I want the worker to be the only owner of its handles. I'll add a small non-copyable RAII wrapper, Owned, that calls InternetCloseHandle in its destructor, and hold connect and request as locals in RunExchange. The handle fields and CloseHandles leave Exchange. The Worker destructor then only sets abandoned and notifies, and the worker stops at the end of its current call and lets the wrappers close everything. I could keep a cross-thread close and guard it with more locking, but a lock can't make a close under a running call safe. Async WinINet with cancellation would also work, but it is a much larger rewrite. Each blocking call here is already bounded by the connect, send and receive timeouts taken from TimeOut, so waiting for the worker to notice costs at most one timeout, and the caller never waits for it anyway. The shared_ptr keeps the Exchange alive, so RunExchange can take a plain reference.

The worker needs to check abandoned in the right places. The read loop already checks it after each read. I'll also return right after publishing the headers if abandoned is set, so an abandoned exchange doesn't start reading a body. The checks straight after InternetConnectA and HttpOpenRequestA can go. They only existed so that a handle would not be published after the caller left, and with nothing published, an abandoned worker just runs into its next check or timeout.

Fail becomes simpler and stricter: it takes the lock itself and records the WinINet error. The old code could mark an exchange done with error zero when GetLastError returned zero. It also had a failure string that nothing ever filled in. The caller reads done with no error as success, so such a failure could pass as a good answer. I'll map a zero error to ERROR_INTERNET_INTERNAL_ERROR and drop the failure field, along with both places in the caller that read it.

The status query used to ignore its return value. A server that accepts the connection and then resets it can leave HttpSendRequestA reporting success with no status line. The exchange then carries status zero and reads an empty body as if it were fine. I'll treat a failed status query, or a status of zero, as ERROR_INTERNET_CONNECTION_RESET. In the read loop I'll fail first and only then lock to check abandoned. Either order is harmless once the caller has gone, and failing first keeps GetLastError next to the call that set it.

A test against a loopback server should pin these behaviours down. A reset before any answer must come back as an HttpError, not success. A server that holds the connection silent past TimeOut, and an endless body past the ceilings, must both end in errors without crashes or hangs. The same client should go on to serve later cases in the same run, which shows that abandoned workers clean up without disturbing the next request. The ordinary cases should still pass: a body, an empty body, an error page counted as a body, a redirect's final URL, and the From header going out.